Today, writing a file the user named through a symbolic link replaces the link itself. Writing to "-" is not treated as the standard output. The command line's -o should accept "-" for standard output, and writing through a link should update the file the link points to and leave the link in place. Every program that saves a whole file on the user's word should behave this way.

WriteFileAtomically now takes the path as given. It checks it with OutputTargetProblem, writes a temporary file beside it and renames that over it. If fn is a symbolic link, the rename puts a regular file where the link was, and the link is gone. A path of "-" is taken as an ordinary file name in the current folder. Since images, reports, exports and log copies probably all go through this one function, I fix both cases here instead of in each caller.

For "-", I write straight to stdout with fwrite and then fflush. If either falls short, I return false and put an error text in err. For anything else, I resolve the link chain first, up to 40 hops as the system does. A relative link target is joined to the link's own parent folder. A ring of links, or a read_symlink error, just stops the loop, and the real write then reports why. After that, the target check, the temporary file and the rename all work on the resolved path. I export IsStandardOutput and FollowLinks so the CLI's -o handling can use them. Tests should pin down several cases. A link survives a write and its target gets the new bytes. A relative link resolves correctly. A link to a folder or device is still refused. A link loop gives an error, not a hang. "-" goes to stdout.